Reading a FITS file today works only when every HDU is the primary, an IMAGE or a BINTABLE extension. An ASCII TABLE extension, or any other conforming extension, cannot be represented: constructing its entry hits an assertion, and the report falls back to printing "Unknown FITS extension". Real files often carry such extensions. The reader should accept them: ASCII tables read with their columns, and unfamiliar extensions kept with their header while their data is passed over. Each should be reported with a proper title, its keywords and its data size, like the kinds already supported.

Right now the hdu_entry constructor is a chain of ifs over the type code. HT_PRIMARY makes an hdu_primary, HT_IMAGE an hdu_image, HT_BINTABLE an hdu_bintable, and anything else asserts. The report side mirrors this with its own switch. That switch has report_simple_hdu for primary and image, which casts to hdu_simple_parent and prints data_size(). It has report_bintable_hdu, which works the size out as NAXIS1 times rows_.size(). Every other type gets a stderr message. Adding HT_TABLE (2) and HT_EXTENSION (4) would mean growing both switches, plus whatever the reader uses to map the XTENSION value to a kind. Three places would have to agree.

Instead I want one table, hdu_kinds, indexed by HT code. Each row holds the code, the XTENSION name, the report title, a factory and a data-size function. The constructor then only checks that hdu_type is in 0 to hdu_kind_count and calls make(). The report prints kind.title and kind.data_size(*hdu), and keeps a small HT_BINTABLE branch for the heap line, taking pcount_ from the object. Primary and the generic extension carry an empty XTENSION name: primary is recognised by SIMPLE, and the generic extension matches whatever no other row names. I'd use virtual functions on hdu_data for the size, except the kinds spell it differently. Images have data_size(), while both table kinds expose table_size(). A template with two specialisations keeps those classes as they are. The factory is a one-line template as well.

The biggest risk is the table order. It is indexed by code, so row i must carry code i, or the constructor builds the wrong object. A test should iterate hdu_kinds and check that each row's code equals its index, and that the object made for each row reports the matching kind_code(). An out-of-range type must still hit the assertion and not read past the array.

The ASCII table reader needs the same column keyword helpers the binary table uses. column_string reads an optional string keyword, with '' giving the empty string. column_real takes TSCALn or TZEROn as a floating value or as an integer of either width. Today they sit in an anonymous namespace in the bintable source. I'll move them here beside find_keyword, at namespace scope, and they will probably need declarations in the shared header. The bintable file drops its copies. The report must also stop aborting on the new KWRT_COMMENTARY record type and simply skip it in list_keywords.

Tests should cover a file holding an ASCII TABLE and an unknown XTENSION. Both should read to the next HDU and report with titles "Table" and "Extension" and the right data sizes. The BINTABLE data size and heap line should come out the same as before. TZEROn = 32768 written as an integer should still be accepted as a double.